A solver with no loaded model reports success when asked to solve. This happens when it is created with no model or after a failed load. An NRSolver built with nullptr returns OK from solve(). Solving nothing should report SolutionError and leave getSolutionStatus() at SolutionError, because callers read OK as a real solution.

Today the NR solver test expects an NRSolver built with nullptr to return OK from solve(). The comment says that is because it has no variables either, the same as a loaded model with an empty system. That reasoning conflates two cases. A loaded model with zero variables really is solved at once, with status IterBase. A solver that never loaded has nothing to solve, yet it answers OK, and the caller cannot tell it apart from a genuine result. I keep the loaded-but-empty case returning OK. The no-model case should return SolutionError, and getSolutionStatus() should report it too.

The same gap probably exists in the other kinds, WLS, ODE and DAE. Their factories with a null model should fail solve() and step(1). The API argument tests should also expect SolutionError for every state without a loaded model. The ODE and DAE steps after a failed reset or a non-positive step size change in the same spirit. In this test I pin both the return value and the status.